The engine benchmark only measures decks through a bare mixer, so it says nothing about what the complete engine costs per block. Now that the channel strip, beat effects, sampler and microphone are about to be live in the engine's audio callback, the benchmark should also time a fully loaded engine. That means four key-locked decks with EQ and filter moving, a different beat effect on each channel, every sampler pad looping, and the microphone on. It should report the per-block cost and the realtime factor, so regressions in any of these paths show up.

The existing engine benchmark renders four key-locked decks and reports realtime percent and factor, then measures one deck through the renderer alone. Until now `runChannelStrip` only copied the deck signal into the cue tap, and `runSampler` and `runMicrophone` did nothing. Wiring in `ChannelDSP::process`, `sampler.process` and `micEq.process` adds real work to every block. None of that cost appears in the current numbers. The Biquad's `processBlock` is going away in favour of `runSections`, which is one more reason to measure the strip in its real context.

I'll build a separate `DJEngine` in its own scope and prepare it at the same block size and rate. Each deck gets a bench track, key lock, and its own effect: reverb, version echo, phaser and echo (indices 1, 8, 3, 0). Low and mid get fixed offsets. Hi and filter change every block as sines of the block index, so coefficient recalculation is included instead of a steady state. For the pads I'll copy a bench track, resize it to two seconds at 44100, and store it atomically into every pad with loop and trigger set.

The microphone reads its input from the io buffer. I clear that buffer before each call so the device input is silence, and I use a 4-channel buffer. The microphone's high band also gets a nonzero setting so that path is exercised. Twenty warm-up blocks run before timing, which lets triggers fire and effect tails settle. Then I time the same block count as the earlier measurement and report microseconds per block. I also report the realtime factor against the same `audioMs`, so the two factors compare directly.